Saving settings misbehaves in three cases. If the settings file is a symlink whose target does not exist yet, for example a file on a drive not mounted yet, the save puts a plain file where the link was instead of saving through it. Saving in place into an existing file fails on file systems that cannot reserve space themselves, such as ramfs. And a saved file can end up unreadable to its owner, either by copying a write-only mode or through the umask. The next start then finds it unreadable and sets it aside, and this repeats on every save. All three should work.

Today writeReplacing follows a link only when the QFileInfo for the path reports both isSymLink() and exists(). It then saves to canonicalFilePath(). A dangling link fails exists(), so target stays the path itself and the new file takes the link's place. The link the user set up is lost. canonicalFilePath() also cannot help, because it returns nothing for a path that does not resolve. So I want to resolve the link by hand, one hop at a time. At each hop I call lstat; if the entry is not a link, or not there at all, that is where I stop and write. Otherwise QFile::symLinkTarget gives the next hop as an absolute path. I cap the walk at 40 hops and report ELOOP past that. If a hop yields an empty target, I fail using errno. All of this applies only when keepOldAside is false. A file that is kept aside takes its link along, as the existing comment says.

A dangling link can point into a folder that does not exist, for instance the mount point of a drive that is not there. Creating the file there would fail anyway, and with an unhelpful error. So when the resolved target differs from the path and its folder is not a directory, I fail with a message that names the link's target and says its folder is missing. The tests gain a matching LinkToMissingFolder failure kind. When the link's folder does exist, the save creates the file there, and the link then points at a real file.

For the in-place write, the target is opened O_WRONLY. I think that branch probably reserves space before writing. On a file system without fallocate, such as ramfs, glibc does this itself by reading each block and writing it back, and that read fails on a write-only descriptor. Opening O_RDWR costs nothing, since we already require the file to be writable. The read-only-folder test should run once on disk and once on a ramfs mounted over the program folder, skipped without root. Its file should be larger than a block so that the read-back path really runs.

On permissions, the code copies old.st_mode & 07777 onto the new file unchanged. A mode of 0200 therefore stays 0200, and the next start treats the file as unreadable and keeps it aside, save after save. I add S_IRUSR to the copied mode. For a file with no predecessor, the umask can also strip owner read. A small helper fstat's the descriptor and adds S_IRUSR only when it is missing, so modes that are already fine are left alone. The mode test becomes data-driven: 0640 stays 0640, and 0200 comes back as 0600. Like the other steps, these run only on the branch that writes a fresh file. The in-place path never changes the mode.

Edge cases I need to keep in mind: relative link targets, which symLinkTarget resolves against the link's folder; a chain that ends in a missing file; and an lstat that fails for reasons other than absence, where I stop and let the later open report the error. Tests should cover a dangling link whose folder exists, where the save goes through it and the link survives, and one whose folder is missing, which fails with the new kind.